The exam window reads the system clock directly in two places: when a test starts, for the date and time written into the protocol row, and on every timer tick, for the clock text in the status bar. Because of this, tests cannot check protocol output or the status clock against a known time. Both places should get the current time from the project's shared time source so a test can fix it. The form's state fields for task-switch blocking, the base password and the base path should also follow the member naming used elsewhere.

Today `ToolBeginClick` calls `QDateTime::currentDateTime()` and uses its date and time for `ShortDateText` and `LongTimeText` in `BeginProtocolRow`. `Timer1Timer` separately calls `QTime::currentTime()` for the time text it passes to `TimerTick`. Both read the wall clock directly, so whatever `TimerTick` returns as `ClockText`, and the protocol header, change from run to run. A test cannot assert on them. I'll route both through one platform-level clock function returning a `QDateTime`. In the tick handler I take `.time()` from it instead of keeping a second time-only entry point. That leaves a single thing to override in tests, and the start-of-test timestamp and the tick clock come from the same source.

I'm adding the clock header next to the other platform includes. The date and time formatting stays exactly as it is: still `LocaleText` over `ShortDateText`/`LongTimeText`. Only where "now" comes from changes, so output under a real clock should be identical. The fields `TaskSwitchBlocked`, `BasePassword` and `BasePath` become trailing-underscore members to match `vars_` and `executable_`. The password now lives in a holder set with `Assign` and read with `Text()`, and the lambda returns `basePassword_.Text()`. I still need to check that this return value converts to what `ReadBaseFile` expects from the password callback. I also need to update the header declarations and any other code in the form that touches the old names, such as the place that undoes `BlockTaskSwitch`.

A test should pin the clock to a fixed instant. It should then start a test and check that the protocol row carries that date and time, and drive `Timer1Timer` and check that status panel 2 shows the fixed time. It would also be worth checking that a base opened with a password stores the path and password, and that a cancelled password dialog leaves the base unloaded.